Today, constructing a beam table reads the whole input to its end just to guess its encoding, and it needs a seekable device to do so. The table should take the encoding from its caller. That way detection happens once, where the file is opened, and other readers can share it.

Right now the BeamTable constructor calls encoding_from_start, a local helper. It runs detect_encoding over the whole device and then seeks back to 0 before handing the result to CsvReader. So every BeamTable scans its input twice, demands a seekable QIODevice, and ties the choice of encoding to CSV. Detection is moving to a text_encoding module with a TextEncoding type. detect_encoding there also takes the file name, probably for its messages. Keeping the hidden seek inside the constructor would duplicate that logic, so I'm dropping the helper and taking a TextEncoding parameter that goes straight to csv_.

Every caller now has to detect the encoding and seek(0) itself before building the table. The fuzz target does this already. The other call sites still need a look. Tests should cover three cases with an explicit encoding: GB18030 bytes, UTF-8 with and without a byte-order mark, and a table read from a device that was already rewound after detection.